Sorting the register's item list by a text column is slow on large registers, because every comparison re-weighs each character in the Polish case-insensitive order. Sorting should become faster while producing exactly the same order as today, ties included.

Today the only way to order texts with case ignored is compareText. As far as I can tell, it maps each byte to a primary weight from the collation tables, ignoring case, at every call. When the texts tie on weights, it falls back to length, so the shorter text comes first. A std::sort with porownaj_pozycje pays this cost O(n log n) times. I want a precomputed key per text that a plain bytewise compare can order. strxfrm suggests itself, but it depends on the environment's locale, and compareText is deliberately fixed. So I derive the key from the same tables: each byte becomes its rank among the distinct primary weights.

Letters share a weight with their other case, so there are fewer than 256 distinct weights. Counting ranks from 1 therefore fits a byte, and no key byte is 0. Bytewise comparison with "prefix first" reproduces the length tie-break. The declaration sits in the rtl text header next to compareText, with its contract spelled out. The item code then builds column keys through dopisz_klucz_sortu, and TPozycje::sortuj consumes them. The test should check, for all 256 single bytes and for random mixed-case texts, three things: the key size equals the text size, no key contains '\0', and the sign of the key comparison matches compareText for every pair.